When the alarm note opens on its timer while the user is working in another program, it often appears behind that program, even behind a full-screen one, and goes unnoticed. The alarm has to be seen. The window should come up where the user will see it even when Windows will not hand it the foreground. It should keep its defined size, position and controls, and it should not gain a taskbar button it does not already have.

Today, showWindow in its default case and activateWindow both call SetForegroundWindow and take whatever result comes back. Windows grants the foreground only to the program the user is working in. A window shown from a timer is therefore refused, and it stays behind the active program. The fix is to check whether the foreground was actually granted: SetForegroundWindow succeeded and GetForegroundWindow is now our window. If it was refused, I raise the window with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing about its placement changes. I do not try to force the foreground with thread-input attachment or similar tricks. Topmost is the honest way to be seen without taking input from the user.

A window that is not topmost by its definition must not stay topmost. I add a topmostUntilActive flag to NativeWindow. It is set only when windowDef(kind).topmost is false. It is cleared, with a return to HWND_NOTOPMOST, once the user activates the window. I hook this into WM_ACTIVATE (any state other than WA_INACTIVE) and into WM_ACTIVATEAPP when it arrives with wp nonzero, and I check GetForegroundWindow again so a passive activation does not clear the flag too early. The SetWindowPos call runs inside a Rendering guard, probably so that any messages it triggers are not taken as user actions. A test should show the window, with the foreground refused, and find it topmost. After real activation it should no longer be topmost, unless its definition makes it topmost.